The server configuration dialog's tests, like the dialog itself, run on process-wide state. Before each test they reset the globals for server name, server address, found flag, port presence and poll timer, and they set a static reset-wait override. Each dialog should instead be opened for a specific server and carry its own state, with the reset wait set on that instance. Tests could then set up and check a dialog without touching shared globals, and could not leak state into one another.

Today the hostile-server fixture writes "printer1" and the fake server's address into `g_szServerName` and `g_szServerAddr`. It zeroes `g_nPollTimer` and calls `CResetWaitDlg::SetWaitForTesting(1)`, which `TearDown` undoes. It then builds a `CServerConfigDlg` with no arguments, and the dialog picks everything up from `program_state.h`. After a reset with random replies, the test checks that `g_szServerAddr` still holds the server's address. Any test that forgets a piece of that reset inherits state from the one before.

I'm moving that state onto the dialog. It gets built from a `device::Session`, made with `Session::For(name, address)`, and it keeps the session as `m_session`. It also owns `m_nPollTimer` and `m_nResetWaitMilliseconds`. So `WithDialog` passes `Session::For("printer1", server.Address())`, sets the wait to 1 on the instance, and the fixture's `TearDown` goes away because nothing global remains to restore. I could keep the static setter and just wrap the globals, but then tests still share mutable state and the reset logic would survive in every fixture. The command codes now live in `device`, so the test needs `using namespace device` and includes `session.h` in place of `program_state.h`.

The address assertion becomes `dlg.m_session.szServerAddr`. It still has to pin down that hostile replies to `IDC_RESET` produce only `kNoRestart` and leave the session's address unchanged. The other dialog tests, the sim tests and the screenshot tool need the same treatment. The tool's `PrepareSimulatedDevice` has to take the server address as a parameter, since the global sockaddr it used is going away.